The test run engine does the screen's job of turning its state into text. It formats the status line, the live flow and pressure readings and the zone readings and captions as ready-made strings, with fixed number formats. One message, " IS OVER RANGE", is hard-coded in English next to a translated one. Because of this, the test screen cannot format, translate or lay out what it shows, and a snapshot of the run does not hold enough to redraw the screen. The run should hand over plain values and a structured status, and the screen should decide how they look.

Today `CTestGraph1` keeps display text as its state. The status is a `QString` (`m_strStatus`, plus `m_nStatusId` in the other file). The readings are `m_strFlow`, `m_strFanPressure`, `m_strBuildingPressure`, `m_strSamples`, `m_strBaseline` and `m_strAirChangeRate`, and each zone gets `m_strZoneValue[z]`, built with `asprintf("%3.1f", …)`. A device fault becomes the device label plus either a literal English " IS OVER RANGE" or the translated `IsNotConnected` string. Zone captions are pre-joined into `"%1 Ch %2"`. `GetZoneLabel` hands one of these strings back out. So the screen can only paste strings, and the run's idea of "same status" in `UpdateReadings` is a string comparison.

I want the engine to keep meaning, not text. The status becomes a small value type. It can be a string id (`RunStatus::String`), a free text (`RunStatus::Text`), or a device fault of a given kind for a given slot (`RunStatus::Of(kDeviceOverRange/kDeviceNotConnected, j)`). `SetStatus` then needs to accept a bare string id too, because calls like `SetStatus(Str::OffLine)` drop the `Text(...)` wrapping. `SetStatusText` in the other file collapses to one `SetStatus` call. The old early return on an unchanged `m_nStatusId` has to come from the status value's own equality, and the `status == m_Status` check in `UpdateReadings` relies on that equality too. The live readings move into one `m_Live` holder of optional numbers. Clearing becomes `reset()`, and `ClearPressures()` covers flow, fan and building pressure. That matches the three that `UpdateReadings` cleared before, and `BeginZeroFlow` still clears the air change rate separately. Zone captions split into name, device and channel. I could have kept the strings and only added raw numbers alongside them. That would leave two sources of truth and keep the English-only fault text, so I'm replacing them outright. `FormatZoneValue` no longer formats anything, so I'll call it `ShowZoneAverage`, and `GetZoneLabel` goes.

Formatting decisions move to the screen, so the snapshot must carry what they depend on. The duct fan's one-decimal flow on ring 4 needs `fanCode` and the ring. The snapshot also gets the slider command and maximum, the crosshair and graph state, the zone name, device and channel, and a revision counter.

`CreateTestWindow` needs care. The window maker will probably read a snapshot while it builds, so the state it sees has to be ready first. The target pressures are built, the fit curves are hidden when nothing has been fitted (`m_nCompletedTests[0] == 0 && m_nPointCount[1] == 0`), the crosshair is hidden, and the elapsed seconds are cleared. `m_bWindowExists` is set before `MakeTestWindow` and dropped again if it fails, so a failed build never leaves a phantom window. Separately, a `DevicesStopped` hook zeroes the fan and slider commands and clears the pressures when the program closes, so no stale reading survives.

On edge cases: a device that drops out must still clear its pressures and every zone before the status changes, as the comment requires. This now means resetting optionals, and "no value" has to stay distinct from 0.0. Zones outside 3..8 or inactive zones must stay empty. When no fault is found, `status` stays default-constructed and has to compare equal to an idle, empty status. Otherwise `UpdateReadings` would re-send the status on every tick.

Tests should cover these points. Repeating the same fault for the same slot does not re-set the status. Over-range and not-connected for one slot compare unequal. A lost device leaves the pressures and zones empty. A failed `MakeTestWindow` leaves `WindowExists()` false. `DevicesStopped` leaves both commands at zero and the pressures empty. The snapshot's zone, fan code and status fields also need to match the engine's state.